When the updater hands over to the new updater, the update.ini copy it writes into the new directory holds only the session record. The user's channel, proxy and stream settings are left behind. Step two then fetches from the default server and bypasses the configured proxy. The copy should carry those settings along too.

Today modifyTempIni reads the existing record and calls modify to write version, record dir, vlr dir and client type into dir + "/update.ini". Nothing else from iniPath() goes into that file. The new updater reads its channel, proxy and streams from the copy, so it falls back to defaults. I want to copy the "Channel" and "update" groups from iniPath() into the target before modify runs. If that write fails, modifyTempIni returns false, which matches its contract that false means the copy could not be written. The header comment has to mention the groups.

A copy may survive from an earlier attempt, so merging alone is wrong. A setting the user has dropped since would linger there. For each group I remove it in the target first, then set every key of the source that starts with "group/". A group missing from the source therefore ends up absent. Afterwards I sync, log the status and return whether it is NoError. A test should cover three things: stale keys in an old copy disappear; both groups are copied key for key; the function reports failure when the target cannot be written.